Editable text fields in movies don't work as fields. An edit-text character gets placed on the display list, but nothing gives it its font or variable binding. The player doesn't track which fields exist, and there is no keyboard focus for a field or a button. Because of that, typing, caret and selection, tab navigation and the focus rectangle can't be built on top of it.

When the timeline seeks and a focused field is rebuilt, the field should get back its focus, selection and scroll. Focus should also be cleared when the focused object is destroyed.

Right now the display list handles buttons and sprites specially at placement. It keeps a tracked button and a focus rectangle the host can set but can't read back. An edit-text instance is just another instance with no state of its own. FocusBounds always multiplies through the stage matrix, so callers that work in stage twips, such as hit testing a field or scrolling it into view, can't get unscaled bounds.

I'll give each Instance an owned EditText, forward-declared in the header so the header doesn't pull in the text code. Placement pushes edit-text instances onto a fields list and calls a hook that the player installs in its constructor. The player owns fonts, the built-in font movie and variables, so the display list stays free of those concerns. I'm using a hook rather than having the display list build the EditText itself, because the display list doesn't know about fonts or variable lookup. Destroy must drop the instance from the fields list and clear focusField and focusButton if they point at it. Otherwise the pointers dangle after a remove or a rebuild. I'll add ResetTracking so a mouse leaving the window or ClearMovie can forget the tracked button. I'll also add an accessor for the focus rectangle.

A seek can destroy and re-create the focused field, which loses the user's typing position. SaveFocus records the variable, depth, anchor, caret, scroll and hscroll. RestoreFocus looks for a field at the same depth whose variable matches case-insensitively, clamps anchor, caret and hscroll to the text length, and goes through SetScroll for the scroll. It then retakes focus and marks the field changed. Saves nest with a counter so only the outermost pair acts. Restore does nothing when a field already has focus or when the variable is empty, since an unbound field can't be identified.

Tests should cover these cases: a field placed and removed enters and leaves the fields list; destroying the focused field or button nulls the focus; a seek that re-creates a field with a same-depth, differently-cased variable restores a clamped caret and selection; nested save and restore acts only once; and FocusBounds with stageTwips true returns bounds that aren't stage-scaled.